Some lines in the date-checking code run past the column limit the rest of the project now keeps to. They should be wrapped to the limit, with nothing about behaviour changed, so the sources format consistently and formatter runs leave no diffs behind.

In CheckMonthDayYearYear, the fault lambda is written on one line. It builds a Message from the text, the title, the icon and InputField::Year, and that line is over the column limit. In CheckYearMonthDay, the fallback return that reports "Please specify calendar for year-month-day date." with MessageIcon::None is too long for the same reason. This looks like a formatter setting, probably the column limit, applied across the project. Other files are being reflowed the same way: there, long expressions and initializer lists get wrapped, and some short switch cases and one-line bodies get joined.

I will only re-wrap these two spots. The lambda body goes on its own line, and the fault call breaks with its second argument aligned under the first. I will change no logic, strings or argument order. No new test is needed. The existing date-validation tests should still pass unchanged, and a formatter check on this file should report nothing.